The test checking that a generated class's text shortcut stores the same value as its accessor has grown repetitive and hard to read. The two reads are wrapped in near-identical try/catch blocks, results are compared in two separate steps, and the same long whitespace-rule name is spelled out on every call. I want the test to be shorter and easier to follow while checking exactly the same things. Each case should still fail whenever the two objects differ in either their error or their written output, and the choice and hand-derived class checks should stay.

Today each case in TextShortcutStoresWhatTheAccessorWould reads the same XML into a plain CItem and into a Twisted<CItem>. Each read sits in its own try/catch that saves the CTsException message into directError or accessorError. The test then compares the two messages and, only when directError is empty, compares the two Write outputs. That is two duplicated blocks and a conditional, all to say one thing: both objects end up in the same observable state.

I can fold this into one small lambda inside the loop. It takes a CXmlObjectBase*, tries the lenient Read, returns the exception message if the read throws, and otherwise returns Write of the object. A single EXPECT_EQ on the two results then covers both earlier checks. If both reads succeed, the writes are compared as before. If both fail, the messages are compared as before. If only one fails, an error message is set against serialized XML, which in practice cannot match, so the mismatch still shows up. The one gap is that equal error messages used to skip the write comparison, and they still do, since the lambda never writes after a throw. I prefer this over a helper struct or a pair of strings because the lambda keeps the test shape flat and the failure output shows both sides directly.

The second half of the test spells out CWhitespaceUtils::WhitespaceRule_Collapse on every call except the choice checks. A local `rule` constant makes the intent readable. The choice checks currently pass WhitespaceRule_None. Their inputs "x" and "y" carry no whitespace, so switching them to the same Collapse rule should not change what they assert. What they pin down is that SetMemberFromText on member 0 selects "a" on a fresh CPickChoice, and is refused once SetB has selected "b". The kChoiceA constant only names index 0, so I can drop it.

The Twisted<CItem> instance is used once, just to show that a hand-derived class gets no shortcut, so I can construct it inline in the EXPECT_FALSE. I'll also move the sentence about choice members up into the block comment, so one comment explains all the shortcut's limits before the checks.

Nothing outside this test needs to change for this. The variant storage test is being trimmed in the same spirit: TakeInto covers a handful of kinds held in the slot and on the heap instead of every class kind. After the edit the cases must still catch any divergence between the shortcut and the accessor. The direct checks must still show that count parses " 5 " to 5, that color and index 99 are refused, that the hand-derived class refuses, and that the choice obeys the selection rule.